Several source files in the mall, welfare and bill screens each declare their own file-local helpers and constants under the same generic names, such as a brown colour, a cell width, a grey and a rect-scaling helper. When these files are compiled together in one translation unit, the duplicate names clash and the build fails. Each file's private names should no longer collide with its neighbours'. Copies of shared logic should go away in favour of the project's existing helper. Layout, colours and behaviour of the limited-buy row must stay exactly as they are.

In this file the limited-buy row keeps two things in its anonymous namespace: kBrown, built with rgb255(0x79, 0x5E, 0x18), and scaledBy, which takes a scaling function and a ui::Rect and scales origin x, origin y, width and height one by one. build() uses scaledBy for the frames of the background, title label, count label, scroll strip and get button. showBuyButton() uses kBrown for the bought title colour, the landscape stroke and the stroke on the unbought price title.

Anonymous-namespace names are only private to a translation unit, not to a source file. The flop file also defines a kBrown, with the same value written as 121, 94, 24. The online-welfare row defines an identical scaledBy. Once these sources land in one translation unit, probably through a unity or jumbo build, those definitions become redefinitions. The bill and ping files have the same problem with kCellWidth, and the bill file with kDarkGrey, so they need the same kind of fix.

I'll handle this the way the flop file already does. For the scaling helper, I'll drop the local copy and bring in publisher::ZelJHScaledRect with a using-declaration. That removes duplicated logic instead of renaming it. I should check its declaration to make sure it accepts the same scaling callable as `s` and scales all four rect components the same way. If it does, every frame comes out unchanged. Repeating that using-declaration in several anonymous namespaces, or next to one at file scope, is legal because using-declarations at namespace scope can be repeated, so it won't create a new clash.

For the colour, I'll rename it to kLimitBuyBrown rather than share one constant with the flop file's kFlopBrown. Both are the same brown today, but they style different widgets and could drift apart later. A per-file name keeps each file self-contained. The other files follow the same pattern: kPortraitTipOffset becomes kOnlineTipOffset, kCellWidth becomes kBillCellWidth or kPingCellWidth, and kDarkGrey becomes kBillGrey. The ping file's unused local hex helper can simply go. Only names change; no values change. I still need to look at whether any other file's anonymous namespace uses kLimitBuyBrown or another of the new names.

Testing is mostly about the build. The affected sources should compile together in one unit without redefinition errors, and also separately as before. On behaviour, a test should check that the limited-buy row's subview frames match the skin rects scaled by `s`. It should also check that the bought and unbought button titles still use the 0x795E18 brown for foreground and stroke, with the -2 stroke width where it applies.